The overall buckling class of I and channel sections is worked out from scratch on every request, even though it depends only on the axial force and the sense of Mx. It should be remembered like the other axial-dependent classes. It must still be correct when Mx changes sign, because that changes which flange is in compression.

Today BucklingClassOverAll for the I section takes the worst of BucklingClassXX, BucklingClassYY and BucklingClassAxial on every call. The PFC version also folds in both flanges and the compressed web. These are probably costly to repeat. The class already has a memo, AxialClass, with one slot per element, and each slot keeps its result until the axial force changes or ClearFixed clears it. The overall class fits that memo, with one catch. The web part depends on the axial force, but the flange part depends on which flange Mx compresses. A single slot keyed only on the force would return a stale class after Mx flips sign.

So I am adding two slots to AxialSlot, kOverAllMxPositive and kOverAllMxNegative, before kAxialSlots so the memo array grows with them. Each section picks its slot with MomentXX() >= 0.0, which puts zero moment with the positive sense. Both section files need the same wrapping. Tests should check that flipping Mx at a fixed force gives each sense its own class, and that changing the force recomputes both slots.